The main window's calendars can mark public holidays, but two things are missing. First, when a calendar moves to another month, nothing tells the window, so the holiday marks cannot be refreshed for the month now on screen. Second, hovering over a marked day shows only the calendar's general hint and never the holiday's name. The marks should follow whatever month each calendar shows. Hovering a holiday of that month should name it, and the usual hint should still appear everywhere else.

Today TdsCalendar changes its shown month in two places. StoreDate overwrites year_, month_ and day_, and SetYear overwrites year_ and clamps day_. Neither one tells anyone that the visible month has moved; OnDateChange is raised elsewhere, and it is about the date. The main window wants to refill the planners' holidays per month through FillHolidays, so it needs a signal that fires exactly when year or month differ. I'll add OnShownMonthChange. StoreDate compares the new year and month with the stored ones before assigning and emits only on a real change, so stepping days within a month stays quiet. SetYear already returns early for an unchanged or unrepresentable year, so its emit can be unconditional after the assignment.

For the tooltip I'll handle QEvent::ToolTip in TdsCalendar::event, and only when soHolidays is on. I map the help event's position through DateAtPoint. A result of 0 means no date cell, and leading or trailing days from neighbouring months must not show a name, so I check that the decoded year and month match year_ and month_ before calling FindHoliday. When the holiday has a non-empty Name, QToolTip::showText shows it, tied to the cell's rect from CellQRect(GridCellOfDate(date)) so the tip hides once the pointer leaves that cell. I then return true. Every other case falls through to the existing handling, which keeps the widget's own toolTip hint, the one ConfigurePlanner sets.

Tests should check several things. Moving a month forward emits the signal once, and changing only the day does not. Hovering a holiday cell shows its name. Hovering an ordinary day, or a holiday in an adjacent month's spill-over cell, shows the hint. With holidays hidden, the hint appears everywhere.